Every time a font file is released, Qt rebuilds its whole font database. Clicking through a folder of fonts in the preview releases one font per click, so browsing is slow. Released fonts should leave Qt in batches, and a font loaded again soon after release should be reused.

The change in this file is to the test main. It builds a TQtApplicationFonts on the stack next to the platform and font manager, but tests have no way to reach that object. The released-font handling is moving into it. It will keep fonts Qt still draws until a count limit is passed and the user pauses, or four times the limit is passed, and then remove them together. Tests need to trigger that removal directly and adjust the limit and idle delay. So I keep a pointer to the instance in an anonymous namespace inside lw::test, set it in main right after construction, and expose it through test::ApplicationFonts(). That is simpler than making the object a global, and it keeps its lifetime tied to main, which outlives RUN_ALL_TESTS.

If a test calls the accessor before main sets the pointer, the dereference fails, so every call must happen inside a test. The existing non-UTF-8 test now expects the family to stay until RemoveRetired runs. A new test should check several things. Two released fonts stay within a limit of two. Reloading a retained font reuses it. Going past the limit removes all of them once the idle timer fires. The test must also restore the limit and the delay afterwards.